On POSIX systems the link opens whatever port name it is given. If someone passes /dev/console, /dev/tty, a virtual console such as tty1, or a symlink or "."-laden path that leads to one, the port is put into 19200 raw mode and sent device commands. That takes the machine's own terminal away. Such names should be refused before anything is opened or configured. The failure explanation should say plainly that the name is a system console and not a serial port, and suggest giving the device's real port instead.

Right now OpenPort on POSIX turns the name into a path through DevicePath and opens it right away with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then takes the exclusive lock and applies the line settings. The only name it checks for is an empty one. The trouble comes from treating every character device as a candidate serial port. The system console, the controlling terminal and the Linux virtual consoles are terminals too, so nothing stops them from being reconfigured. Putting one of them into 19200 raw mode and sending it commands takes over the user's own terminal.

I want a single answer to "is this name refused?" that the open path and the diagnostics can share. So I am adding PortRefusal and RefusalOf(name) to the shared header. The Windows implementation returns None, because COM names only ever reach serial drivers. On POSIX, RefusalOf builds facts about the node without opening it. The path is realpath'd, falling back to a lexically normalised path when realpath fails, and the device numbers come from stat. A node counts as a console when its path is /dev/console, /dev/tty, or /dev/tty followed by one or two digits below 64. It also counts when it is a character device with major 5 and minor 0 or 1, or major 4 with minor below 64; minors from 64 up on major 4 are the ttyS ports and must stay allowed. The name checks cover platforms where I do not read device numbers: AddDeviceNumbers only fills them in under __linux__, which is also why sys/sysmacros.h is included only there.

Checking names alone is not enough, because a symlink or "/dev/./tty1" can lead to a console. Resolving the path handles that, and the device-number test catches nodes under other names with the same numbers. I also recheck after the open. The link could change between RefusalOf and open(), so I fstat the opened descriptor, run the same test and close it if it is a console. This happens before the lock and before any termios call, so a console's settings are never touched. The alternative, relying only on the post-open fstat, would still open the console, and it would leave the diagnostics with nothing to share. Doing both costs very little.

For edge cases I check these. "tty" alone is not a virtual console, because it must have at least one digit after the prefix. "tty64" and three-digit names fall outside the range. A nonexistent path gets normalised, gets no device numbers, and is judged on its name alone. If the stat fails, the node is still refused when its name matches. std::stoul cannot throw here, because the digits have been checked and there are at most two of them.

Outside this file, the header comment for OpenPort has to mention refusal. ExplainPortOpenFailure should test RefusalOf first and return a message naming the path as a system console, suggesting something like ttyUSB0. Otherwise the user gets a misleading reason such as "held" or "no such node".

Tests should drive IsSystemConsole through NodeFacts directly, because it takes plain data. They should cover /dev/console, /dev/tty, /dev/tty0 and /dev/tty63 as refused, and /dev/tty64, /dev/ttyS0 and /dev/ttyUSB0 as allowed. They should cover major 4 with minor 63 against minor 64, major 5 with minors 0 and 1 against minor 2, and the same numbers with characterDevice false. A test through NodeFactsOf should check that a symlink to /dev/tty resolves and is refused. Another should check that OpenPort returns nullptr for "/dev/console" without changing anything, and that the explanation text names the console.